The apply benchmark no longer builds, because the apply engine now wants a journal folder for every update it runs. The benchmark should time applying packages the same way real callers apply them, journals included, so the numbers stay meaningful.

The benchmark sets up a fixed install-root lookup and the system target file system. It then applies the package five times, timing each ApplyPackage call. ApplyPackage now takes a JournalFolder as a fifth argument, so the current four-argument call fails to compile. The extract command uses OpenSystemJournalFolder, but that is the machine-wide folder. A benchmark should not write there. Instead I give it its own folder under the work directory, as the fuzzer and the unit fixture do.

OpenJournalFolder requires its directory to exist. So I create work/"journals" with fs::create_directories before opening it, once, outside the round loop. All five rounds then share the same folder. That is probably fine, because a successful apply should leave no journal behind. The fuzzer checks exactly that with fs::is_empty. A failed apply already makes the benchmark report an error. The timed span now includes journal flushes, which is the point: the measurement should reflect the durable commit.